The editor's controls (switch, selector, knob) and the network link each look parameters up in the value tree by string ID. Each one repeats its own lookup and range handling, and a missing ID only trips a debug assert. All of them should take one shared parameter description, so behaviour stays consistent and IDs are resolved in one place.

Today the Interrupteur constructor takes the AudioProcessorValueTreeState and an ID string. A local helper, parametreDe, calls getParameter, asserts that the result is non-null and dereferences it, and the attachment is built on that. Selecteur carries an identical copy of the helper. Bouton repeats the lookup itself and works out the double-click default from the range, and the link code re-implements clamping and gestures. So the same ID lookup and range logic lives in several places, and in Interrupteur a bad ID is a null dereference once asserts are off.

I'll have the constructor take a const reference to a bremoni::parametres::Parametre and build the attachment from *parametre.objet. Then the helper and its anonymous namespace can go. I'll mark the constructor explicit in the header and change Selecteur and Bouton the same way. The call sites in the editor probably also need updating, and I still need to check them. objet must be non-null here, since Interrupteur doesn't check it the way Bouton does. A test should check that the switch's actif state follows the parameter value around the 0.5 threshold.